Several source files have lines that run past the project's column limit. The longest are the repeated static_cast<std::size_t> index expressions, long error-message concatenations and wide ternaries. Single-statement loop bodies are also split inconsistently, sometimes onto their own line and sometimes not. The code no longer matches what the formatter produces, so every later edit drags in unrelated whitespace noise and reviews get harder to read. The goal is to bring these files back in line with the formatter's output so that formatting checks pass, with no change to behaviour.

In this file, qcpattern builds a vector of bitstate sized columns times lift and marks the bits of untransmitted columns as punctured. parsenodelist slices comma-separated pieces out of a string_view. patternfault compares each node's state against a listed mask. channeltodecoder fills llr with the shortened value or zero and then adds frame values at pattern.order positions. Each of these contains at least one statement that either exceeds the line width or is broken at a point the formatter would not choose. The cause is purely textual: the lines were probably written or edited without running the formatter. The logic in them is fine.

I considered hoisting the repeated static_cast<std::size_t>(qc.lift) into a local variable to shorten the lines. That would change code structure rather than layout, and it would make this file diverge from nrmothercode in another file, which has the same state-vector construction. So I let the formatter decide where to break. The vector constructor's arguments move onto one continuation line, and the punctured assignment wraps after the equals sign. The sent-and-not-listed condition breaks after the && operator. The substr call wraps inside its parentheses. In channeltodecoder the short accumulation loop collapses onto one line, because it now fits.

The same pass touches the other files with similar long lines: the QC reference reader, qcofgraph and writeqcfile, the 10GBASE-T builder, the command-line parsers, NR rate matching, PEG construction and the transmit planner. Every change there is a line-break or alignment adjustment, including the aligned ternary arms in the shape message. None of them touches tokens.

The one edge case worth care is making sure that no token, operator precedence or string literal changes while lines are rejoined or split. The error texts, such as "node N is in the sent state but never sent", must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report nothing, which is the real thing to pin down.